Today, switching on "Require your login password to open" in a workspace's settings only needs the switch to be available. Nothing checks that this desktop can actually prompt for the login password. If no authentication agent is running, the owner can save a lock that they can never open again. Turning the lock on for a workspace that is not locked yet should first ask the owner to authenticate. The lock should stay on only if that succeeds. If it does not, the settings sheet should say why the lock stayed off, and saving should wait until the answer is in.

Right now the form's lockCaption is a static function taking canAuthenticate. It gives the "locks again after 5 minutes" text or the "can't ask for your login password" text, and the sheet sets requiresUnlock straight from the switch. The authenticator used to return only a bool, so a missing agent looked the same as a cancel. Now it returns Authentication with Succeeded, NoAgent and Failed, so the form can tell the owner which one happened. I'm adding a LockCheck state to the form (none, asking, noAgent, notConfirmed). startLockCheck sets requiresUnlock and returns false without asking when m_workspace.isLocked(), since the owner has already authenticated to open a locked workspace. Otherwise it moves to asking and returns true. lockAnswered keeps requiresUnlock only for Succeeded and maps the other answers to their states.

lockCaption becomes a const member returning text plus an isWarning flag, so the sheet stops picking the CSS class itself. The "can't authenticate" case still wins first. canSave combines proxyIsValid with "not asking", and both the Save button and save() use it. The sheet re-renders the caption each time, disables the switch while asking, and ignores switch signals raised during render. Turning the switch off clears the check. Tests should cover each answer: whether the lock stays on, the warning flag, that saving is blocked while asking and allowed after, and that an already-locked workspace is not asked again.